Hybrid retrieval and lesson reconstruction get slow on large graphs. When a query activates many chunks, the statement that fetches edges at activated chunks can walk far more of the live edges than it needs. The lesson neighbour lookup, which filters on either endpoint, likely has the same problem. Both should return exactly the same rows, in the same order, as they do today, just without that cost. When a query matches nearly every chunk, the edges hybrid search returns and the chunks that explain them should also match a straightforward computation of the same result.

Today `edge_items` builds its SQL inline. It puts the activated chunks into an `act` VALUES table, unions the edge ids found via `from_id` and via `to_id` into `hit`, and joins `hit` back to `causal_edges` and both chunk ends. It then left-joins `act` twice so it can order by the larger absolute activation of the two ends, with a missing end counting as 0, then confidence, then id. The `subgraph` neighbour query in the lesson code filters with `from_id IN (…) OR to_id IN (…)` and orders only by confidence.

The cost comes from the shape of these statements. The planner is free to put the edges table on the outside, and with up to `kMaxEdgeChunks` rows in `act` that turns into a walk of the live edges. The two extra lookups into a VALUES table for every row add to it. An OR across two columns inside IN lists generally can't use both indexes either.

I'll compute each edge's score while collecting it. `hit` becomes a UNION ALL of (edge id, |a|) from the `from_id` side and the `to_id` side. `best` takes the MAX per id, and `best` drives the join through CROSS JOIN, which in SQLite pins the join order. An edge that is hit only from one side gets that side's magnitude, and the other end counts 0, which is the same as the old COALESCE. A self-loop is hit twice with the same value, so MAX leaves it unchanged. Retired edges and the tag filter still apply after scoring, and the tie-breaks stay confidence DESC then id, so the rows and their order should be identical. I'd rather do this than reach for index hints or query-time tuning, because the rewrite keeps the statement self-contained. For the neighbour query I'll keep the same set but get it through a UNION subquery on each index. I'll also add `ce.id` as a tie-break, because with many equal confidences the old order was whatever the walk produced, probably id order. Pinning it keeps the output deterministic.

To test these against the old forms, both builders need to be callable on their own, as `activated_edges_sql` and `lesson_neighbour_sql`. Their declarations belong in the headers, and that still needs a look. `hybrid_search` also changes around seed collection and the graph refresh. The edges it reports have to stay what a plain computation gives. That computation collects every activated chunk, reads the first 900 into the statement, and lets any activated chunk score and explain an edge, including one past the cut whose magnitude ties the ones before it.

The first test fills a random store with self-loops, repeated pairs, retired edges, two tags, and confidences in quarters. For many rounds it draws random subsets with equal, zero and negative activations, with and without a tag, and with limits of 10 and 1000. It compares the new statement row for row against the old union-and-left-join text. The lesson test does the same with random seeds and nodes against the plain OR filter.

The second test builds a graph where a query such as "tok5" or "step" seeds every chunk, with magnitudes tied across the 900 cut. It checks that hybrid search's edge ids, hops, via kinds and via texts match a plain reimplementation. The third sets q_values so that a chunk reached by spreading lands exactly at the seeds' magnitude and comes last in node order. It then checks that the edge this chunk starts still appears, explained at hop 1 via "tok5 source".